Only the xlsx workbook write can tell the user how an export went: an error message and the pointer put back, or the finished bar, the path and the success message. Other ways of writing a grid's output should report in exactly the same way.

Today WriteWorkbook builds the sheet, calls XlsxWorkbook::saveAs, and then reports inline. On a WorkbookError it informs under kReportMessageTitle with reportErrorText, calls resetPointer and returns false. Otherwise it goes on to the success handling. Because all of this sits inside one function, any other writer would have to copy it, and the copies would drift apart. I will move the reporting into its own function, ReportOutcome, and declare it in this header. It takes the layout, context, target path, an optional DbError, the host and the messenger. I use DbError rather than WorkbookError because reportErrorText already takes a DbError, and other writers probably fail with DbErrors as well. That means the header has to include DbError.h and <optional>.

WriteWorkbook then only converts its error and hands the result on. A test should pin down both paths. With an error, there is one message, resetPointer is called and the result is false. Without one, the bar ends, the path and the success message are reported, the progress bar is hidden and the result is true.